Loading a WAV file today reads whatever is on disk, however large, and the stereo conversion can then grow a low-rate sound many times over. The game's sounds are short effects and voices. Oversized files and oversized conversions should be refused rather than filling memory.

LoadWavFile currently opens an ifstream and slurps the whole file through istreambuf_iterator with no size check. WavToStereo16 then computes outFrames from inFrames scaled by outRate over the source rate, and allocates outFrames * 2 samples. The parser accepts rates from 1000 Hz, so a low-rate sound grows a great deal in conversion, and a converted sound has no upper bound. The image, song and settings loaders each have their own whole-file reader. I would rather move all of them onto one shared reader, ReadWholeFile, which takes a byte limit, than add yet another tellg check here.

I'll put both limits in the header so callers and tests can see them: 64 MiB for the file and 1 << 24 output frames. I'll update the LoadWavFile and WavToStereo16 comments to say that oversized input gives nullopt and an oversized conversion gives an empty vector. Callers probably already treat empty as "no sound", but that needs a check. The frame check has to come before the vector is allocated.

Tests should pin down four cases:
- a conversion that lands exactly on kMaxStereoFrames still succeeds;
- one frame over the limit returns empty;
- a file just over kMaxWavFileBytes loads as nullopt;
- a normal small file round-trips unchanged.